A supervisor that waits for each answer from the match process before asking again only checks the message ring every few milliseconds. An answer can sit unread for that long, which slows step-by-step contest play. The wait between checks should be finer and adjustable.

On POSIX, WaitForEnd takes an int count of milliseconds. With an exit watch descriptor it polls that descriptor with the timeout. Without one it sleeps, then checks waitpid with WNOHANG. Next calls it with at most 4 ms, and the ring is read only between those waits. So the shortest pause is a whole millisecond. I'll pass a std::chrono::microseconds instead. Then Next can use a configurable interval, 4 ms by default, and callers that ask step by step can shorten it.

poll only takes milliseconds, so I'll switch to ppoll. It takes a timespec, which I build by splitting the count into seconds and the remainder in nanoseconds. sleep_for can take the duration directly. The Windows WaitForSingleObject also only waits whole milliseconds, so there I round up with ceil rather than truncating a sub-millisecond wait to zero. The header declaration changes to match. A test should check that a short interval still reports the process ending. It should also check that a timeout of a second or more splits into a valid timespec.